The trainer CLI test for a run with no iterations (-i 0) is weak. It only runs the multithreaded program, never the single-threaded one. It only checks that each line of the min-cluster file is a 0 or a 1. It also rejects an all-zero file, yet that file can be correct when both random seeds land in the same group. I want the test to run both programs and require every line to be the exact index of that row's nearest seed. That way a wrong assignment fails the test, and a correct but unlucky seeding does not.

The test writes the eight-point two-group data and runs kMt with -k 2, -i 0 and -m. It checks the min file's length, the "8\n" header, and that each entry is a single '0' or '1' digit followed by a newline. It then asserts that the file is not all zeros, with the message that the search never ran. This is too weak, because any mix of 0s and 1s passes. The last check is also unsound. When both seeds come from one group, every row of the far group goes to whichever seed is nearer. All eight rows can then be labelled 0, which is a correct result that the test rejects. The single-threaded program kSt is never exercised here at all.

The seeds are random, so the test cannot hard-code the expected lines, but it can read them back. With no iteration, the model file should hold exactly the two seeds. I'll parse the model and data files as plain streams of numbers, read the same way the programs read them, with headers included. From what the programs write, each header is two numbers. So the seeds start at index 2 of the parsed model, and row i of the data starts at 2 + 2*i. For each row I compute the nearest seed with a small shared support helper, nearest_centre. I build the whole expected file, "8\n" plus one index per line, and compare it with the min file as one string. Keeping the helper in support means the engine tests can reuse it later rather than each copying a distance loop.

The points in kTwoGroups are exact, so the distances computed from the parsed floats should match what the programs compute. One thing still needs a look. If a row is equally far from both seeds, the helper must break the tie the same way the programs do, probably by taking the lower index.

I loop over both kMt and kSt and tag the min-file comparison with the program name, so a mismatch there shows which one broke. I also assert that the model parses to 2 + 2*2 numbers before indexing into it, so a malformed model fails cleanly instead of reading out of bounds. The test then pins down the real contract: with zero iterations, every row still gets its nearest centre written, for both programs, whatever seeds are drawn.